The mileage boxes in the auto-use window accept more characters than tblAutoUse keeps for a mileage, which is ten. Typed or pasted, a mileage should never grow past that length. This includes a paste that is first cut down to its digits and decimal points, so no saved mileage is silently truncated.

MileageBox filters the user's change in its textEdited handler. When plainMiles changes the text, it calls setText with the plain text and moves the cursor back by the number of characters dropped before it. The new cursor position is just the plainMiles length of the text left of the cursor, so I can compute it that way directly. The trouble starts once I put a TypingLimit on these boxes in frmAutoUse. The limit probably keeps the text from before each change in before_ and measures the change against it. A plain setText inside the handler would probably overwrite that starting text with the filtered paste, so a long paste would never be cut.

I want the limit to keep its before_ across the replacement. So TypingLimit gets a helper that saves before_, does the setText and cursor move, and puts before_ back. It does nothing extra when the box has no limit. MileageBox connects its handler in the constructor, before any limit is set, so its filter runs first and the limit then cuts what is left. frmAutoUse sets the limit to ten on each mileage box.

A test should paste text mixing letters and more than ten digits into a limited box and expect ten digits. It should paste into an unlimited box and expect all the digits kept. It should also check that the cursor lands right after the filtering.